The font generator's tests do not check which bit-order boxes stay usable after the segment choice changes. Choosing seven segments should leave the low-row boxes usable and take the high row out of use. The tests should pin this down, since those boxes feed the generated text.

Today CharBorn.TheWindowsChoicesDecideTheText flips the window's ticks with SetTicked and compares born() against BornText for each combination. It never checks which OrderBoxes are enabled. The file's header comment says "the boxes in use" belong to the window test. Yet the boxes in use are one of the window's choices that decide the text, so it fits to check them here, next to the text they shape. The header then needs to say only that the drawings are the window test's. Any matching check in the window test probably needs a look, so it is not left duplicated or contradicting this one.

I drive the change through CharOption_Click with LedDisplay::Seg7 rather than SetTicked. Enabling and disabling the boxes is most likely the click handler's work, and a bare tick probably would not trigger it. The assertion should pin the boundary from both sides: OrderBoxes[7] still enabled and OrderBoxes[8] disabled. That way an off-by-one in either direction fails, with a message naming the high row.